When the plotter's carriage reply carries a value that the program's 32-bit settings cannot hold, the value is still taken in. It gets saturated and may later be written back to the device. A value of that kind should count as an unreadable reply. The device is then reported missing, and the shown and shared values keep what the device last reported.

Today StoreRounded rounds half to even and then saturates. ToLong(1e12) quietly turns into 2147483647, so nothing tells a caller that the number never fit. The carriage parsing runs ReplyFill::Parse and then Answered(count), and both look only at whether the used slots hold numbers, not at whether the setting can take them. I want a predicate beside StoreRounded that says whether the rounded value fits without saturation. ReplyFill would then take a reply only when every used slot passes that predicate, and a rejected reply would leave the table as it was. A range check on the rounded integer is not enough, because NaN and infinities have to fail too. A comparison that is false for NaN handles that.

The bounds are the tricky part. The type's minimum is even, so a value of exactly min − 0.5 rounds in to min and is held. The maximum is odd, so max + 0.5 rounds out to max + 1 and is not held. The test should pin these halves down for int16_t and int32_t: 32767.5 fails and −32768.5 is held. It should also check that whenever a value is held, ToInteger or ToLong equals RoundHalfEven, meaning no saturation took place. Infinity, NaN and large magnitudes must all fail.